The window cannot keep a case in a file. Users want to open and save cases from a "文件" menu. The title bar should name the case being shown, even after a language change. Closing the window with unsaved edits should ask whether to save them. The new messages about opening and saving files, and a few calculation notices, need to go through the same translated message list as the rest.

Today Retranslate always sets the title to the fixed kWindowTitle string. Once a case file object owns the window title, with the file name and probably an unsaved mark, Retranslate would wipe that on every language switch. So when case_files_ exists, it must ask the object to show the title again. Otherwise it falls back to the plain title. The fallback matters because SetLanguage runs in the constructor before case_files_ is created. That pointer starts as nullptr and is built last, so it can take the start-up contents as the unchanged case. I include the case-files header here to reach ShowTitle.

kMessageTemplates is the list of Chinese texts the translator matches, with %1-style placeholders. The new open/save failure texts carry the path and the reason on separate lines. I also add the channel-limit, pressure-drop and parallel-units notices. A test should check that switching language with a file loaded keeps the file name in the title. It should also check that each new template matches its message once the placeholders are filled in.